The program's user-facing texts cannot be translated. German captions like "Fehler" and "Warnung" and messages are hard-coded as literals in many places, and dialog icons are chosen by comparing against these literals. The texts need to become translatable without breaking icon selection.

In the modal UI code, iconFor compares the caption against QLatin1String("Fehler") and QLatin1String("Warnung") to pick the Critical or Warning icon, and showError passes QStringLiteral("Ostrevik") as the caption. Callers elsewhere build those same captions from their own literals. Once the captions go through translation, the callers' strings and these fixed comparisons would drift apart, and icons would silently fall back to the default. So both sides have to read from one shared place, which I am putting in common/Texts.h as kFehler, kWarnung and kOstrevik. Comparing against one shared value keeps iconFor correct whatever the translation is.

The callers change along with this: the document window, the export commands and printing use the same constants. Repeated messages such as the wrong-file-type text and the print-failure text move into Texts too. A test should check that a message captioned with Texts::kFehler gets the Critical icon, one with kWarnung gets Warning, and that showError uses kOstrevik.